The SQL trace prints every value written to the database, and that includes the login passwords in `utilizadores` and the stored password in `gmail_account`. Anyone who enables or reads the trace sees these in plain text. The password columns should stay ordinary text columns in the schema, created and read as before. In the trace, their values should appear masked as ***. The schema description already feeds the DDL and the table objects, so it should also be the place that says which columns are passwords.

At the moment the schema file builds every table from small column helpers such as `text`, `memo`, `date` and `amount`. Both password columns are plain `text(..., true)` entries. `utilizadores.password` is 20 wide and `gmail_account.password` is 255 wide. Nothing in a `ColumnDef` marks them as different, so the connection's trace has no way to know which values to hide. It shows them like any other string.

The schema is the single description that drives provisioning and the field lists, so I want the secret flag to live there too. I could keep a hand-written list of table/column names next to the trace, but that would drift whenever a table changes. Instead I add `secret` to `ColumnDef`. A `secret(name, size)` helper wraps `text(name, size, true)` and sets the flag. That keeps the column type, width and NOT NULL exactly as they are now, so the DDL and the field type seen by the table objects do not change. `SecretColumns()` then walks `SchemaTables()` and collects `{table, column}` pairs as `ds::SecretColumn`. That type comes from the trace header, which the schema header now includes.

The connection still has to be handed this list when the trace is set up. That wiring and the masking itself belong to the trace code, and they probably need a look there. The masking should key on both table and column, not on the column name alone, so that a future non-secret "password"-named column elsewhere is not hidden by accident. A test should pin down that `SecretColumns()` returns exactly the two password columns. It should also check that their `ColumnDef` still reads VARCHAR(20) / VARCHAR(255) NOT NULL with the String type, and that a traced insert or update into `utilizadores` shows *** for the password and the real login.